The event-timing hook in our QApplication::notify override looks up the receiver's class name and the event type only after the event has been delivered. If handling the event deletes the receiver, this reads freed memory and can crash. The profiler should survive such events and still report them.

Right now notify() times QApplication::notify(receiver, event). Afterwards it dereferences receiver->metaObject()->className() and event->type() twice: once to build maxWhat when a new maximum is hit, and once in the printf when ns exceeds listOverNs. Any handler that deletes the receiver makes those reads use-after-free. Deferred-delete and close events are the likely cases. The event object itself may also be gone after delivery. The fix is to capture the class name pointer and the type as an int before delivery and use only those copies afterwards. The className() string comes from the static meta-object, so the pointer outlives the object. I could check receiver through a QPointer instead, but that would lose the name for exactly the events we want to report.

With the captured name, maxWhat can take QLatin1String(receiverClass) rather than converting through fromLatin1, and the output format stays identical. The early-return path above, where m_depth is decremented, already returns before timing. It needs no change. A test should send an event whose handler deletes the receiver, for example DeferredDelete after deleteLater(), with listOverNs set low. It should check there is no crash (ideally under ASan) and that the printed line names the right class.